The drill's core code and its unit tests still use the old capitalised names, such as DrillState::NewProblem, ProblemKind, CurrentProblem.First and ReadAnswer. The rest of the project now uses lower camel case for functions and members and a k prefix for constants. The core logic is being renamed to match, and the unit tests have to follow it. Otherwise they stop compiling and the drill's behaviour is no longer checked. Nothing about what the tests assert should change. That covers problem drawing, repeat refusal, reseeding, answer reading, verdicts, set size and scoring.

The unit tests drive DrillState directly. They set ProblemKind, ProblemLevel, PreviousFirst, PreviousSecond, QuestionNo, FirstTry, AnswerShown and Printing, call NewProblem with a RecordingRandom, and inspect CurrentProblem's First, Second and Answer fields. They also call Check, FixSetSize, ReleaseSetSize, FinishSet and CurrentScore, and the free functions ReadAnswer and VerdictMessage. The core source is moving to lower camel case: DrillState::start and newProblem, members problemKind, printing and currentProblem, functions readAnswer and verdictMessage, and Problem fields first, second and answer. After that move the old spellings in the test no longer exist, so the test file simply fails to build.

This is a pure rename. The fix is to rewrite every reference in the test to the new spelling and change nothing else. I could keep the old names alive as aliases or wrappers in the core header, but that would leave two naming styles side by side and defeat the reason for the rename. So the tests follow the code.

One call needs its own decision. The test calls ReadAnswer unqualified. After the rename I write it as bairo::readAnswer. A name like readAnswer is generic enough that an explicit namespace makes it clear which one is meant. verdictMessage takes a Verdict argument, so argument-dependent lookup probably finds it in bairo anyway, and I leave it unqualified as before. I still need to check whether the test has a using-directive for bairo. If it does, the qualification is just for clarity. If it does not, the qualification is required.

The assertions themselves stay exactly as they are. The exhaustive test walks every combination of the scripted draws. For kind 0 it expects first and second to be script values plus one. For GCD it expects the common factor times each cofactor. The answer must equal std::lcm or std::gcd of the pair. The repeat-refusal test still expects newProblem to record the same ranges and consume the whole script. It also expects the current pair to be stored as the previous pair, questionNo to go from 4 to 5, firstTry to be set, answerShown to be cleared, and exactly one reseed. The printing test still expects no reseeds over five problems and questionNo of 5. The set-size test still expects releaseSetSize to restore 100. The empty-score test still expects zero from both finishSet and currentScore.

The core also gains named constants for the draw ranges: 12 and 60 for LCM, 9/10 and 20/20 for GCD, and a full score of 100. If those constants change any range, the exhaustive and range-recording tests will catch it. That is exactly what they should pin down: the renaming and the new constants must not change which ranges are requested or how the pair is built. Text constants are renamed too, for example text::Right to text::kRight. The test compares verdictMessage output against its own expected strings, so it needs no change there.

Other places need the same sweep. The window test file moves from TForm1 to MainWindow and uses the new widget object names, such as answerEdit and fixedCountBox. That is handled alongside this. After the rename I will grep the whole project for the old capitalised identifiers to make sure nothing still refers to them. The unchanged assertions then show that behaviour is preserved.